Nothing yet shows that a whole level can be made through the editor's own screens and actually be fit to ship. The document and script pieces are tested on their own, but no check starts from an empty ground, uses the palette, clicks, dragged waypoint links and the typed settings dialog, and then saves. I want proof that such a level is clean for the content lint, can be won by the bot, reopens in the editor unchanged, and carries its name in each language. Otherwise a break anywhere along the authoring path goes unnoticed.

The editor screen tests already drive the real program through scripted input. The existing play-in-level test runs it with a fixed step and a frame budget, then inspects the output and the data folder. Separately, the document tests cover per-language texts, and the script parser now reads a drag action with two points. What is missing is one run that strings all of this together the way an author would. The chain is: a new level from `--edit-new 1`, the palette, clicks on the ground, links dragged between waypoints, the settings dialog typed into, and a save under the data folder as `levels/my_level_01.xml`.

I could build the same level through `EditorDocument` calls directly, as the document tests do. That would skip exactly what I want covered: hit-testing, the drag gesture and text entry in the dialog. So the test runs a script, `tests/editor/author_level.txt`, which still has to be written to do those steps, for 1000 frames. Then it judges only the saved file.

For the file, I reopen it in an `EditorDocument`. It must not be `Modified`, its `Text()` must equal the bytes on disk, and `Check()` must be empty. I also pin down what the script was meant to produce:
- exactly one camp, meaning a waypoint of subclass 1;
- five obstacles, which are three placed obstacles plus the berry bush and the site;
- five non-zero links;
- `questRes` of {2,0,0} and `timeHard` of 400;
- the German and Russian names as typed;
- an English message mentioning the warehouse.

These counts make the test fail loudly if a click lands somewhere else or a drag links the wrong pair.

Linting a lone file is not enough. The lint judges a whole game, and the bot needs a game to play in. So I copy the demo game into a temporary folder and overwrite `content/levels/level_01_10.xml`, the first episode's last level, with the saved one. That keeps the map markers and campaign consistent; a fresh file name would probably trip the marker checks.

The lint gets `--no-media`, since the copied folder does not hold the media. `kcontent` is found through `KALODRUS_BIN_DIR`, defaulting to `build/bin`. The bot play gets 900 seconds, and the test looks for `"won":true` in its output. The output string is reused across runs, so each assertion prints the latest program's output. That is what I want on failure.